The element property dialogs cannot change colours, fonts or pictures. A user can set a switch's style, type and caption, for example, but not its gradient colours, font, text effect or the on/off pictures of the picture style. Potentiometers, sliders, inputs, lists, LEDs, bars, numeric and hex displays, meters, seven-segment displays, plastic lamps, the keyboard field and the ASCII display all keep colours or fonts that the dialogs do not offer. Each dialog should show these values and write them back to the element on OK. Today the only way to change them is outside the dialog.

Each element dialog today is a small class that copies the element's editable fields into public members. Its Describe lays those members out on a DialogForm, and Apply writes them back. The members are limited to integers, booleans and strings. None of the colour fields the elements already hold has a member. Neither do the fonts, the switch's gradient and text effect, or its pictures. The keyboard field, the ASCII display, the plastic lamp, the hex display and the seven-segment display have no dialog class of their own. They go through RunPlain, which shows only the shared parts. The numeric display carries only a bare FontHeight number.

The form itself is the root cause, because it has no way to present a colour or a font. So I add three field kinds to DialogField: Colour, which binds a Paint pointer and shows a swatch that opens a chooser; Font, which binds a FontChoice and shows a button; and File, which shows a button that passes the chosen file's bytes to a LoadFile callback. FontChoice holds a name, a pixel height and style bits, matching how the models store fonts. With those in place, each dialog only needs Colour or FontChoice members seeded from the element in its constructor and written back in Apply. This keeps the same copy-then-apply rule the dialogs already follow, so Cancel leaves the element untouched. Binding the swatches directly to the element's fields would break that.

I write one generic TextFieldDialog for the keyboard field and the ASCII display. They share a shape: a font name, height and style, plus a font colour and a field colour. The constructor takes references to those fields, a dialog class name and a caption. I avoid a separate class per element this way. PLampeDialog, HexDisplayDialog and SevenSegmentDialog become small real classes, so RunPlain is no longer needed. NumDisplayDialog drops FontHeight and gains a full FontChoice and two colours.

On the switch, LampColourIndex becomes LampColourValue, which is seeded from e.LampColour. The lamp colour combo can then map through a fixed list of RGB values instead of always starting at index 0. I need to check how a stored colour that is not in that list is handled. It should probably stay as it is and not snap to grey. The style-2 pictures are kept as complete bitmap files in OnImage and OffImage. LoadImage accepts new bytes only when they form a complete bitmap. Otherwise it returns false and changes nothing, which is the contract the File field's callback expects. I still need to check that a truncated header, a wrong signature and an empty file are all refused.

The concrete dialog host will need to draw and handle the new field kinds. The element storage probably already keeps these fields, but I should confirm that a font name saved in Windows-1252 survives the round trip. The BarDialog zones map to four colours in order: below t1, from t1, from t2 and from t3. I must get that order right against the element's fields.

The test should build each element kind and open its dialog, then check two things. First, the form's Colour fields appear in a fixed order and are bound to the dialog's own copies. Second, changing every swatch and calling Apply delivers each new colour to the matching element field, such as the switch's begin, end and font colours, the potentiometer's dot and scale colours, and the keyboard's font and field colours. A separate check should confirm that LoadImage rejects bytes that are not a bitmap and leaves the existing picture unchanged.